The plug-in has no preset handling of its own. It tracks a current preset name and a modified flag, but nothing lets the user pick one of the built-in factory presets, or save, load, delete or rename their own presets in a library on disk. We want a shared preset interface that the editor can drive, and the same user library should be visible to the command-line render tool. Loading a preset must never change the power or output settings, must be undoable in one step, and must leave the audio path consistent throughout.

Today the processor keeps the current preset's name and a user flag behind presetInfoLock, and a modified flag in an atomic. It has whole-state undo built from beginUndoableChange and endUndoableChange, and applyStateTree restores a full state tree. What it lacks is any list of presets or any operation on them. My plan is for the processor to implement a PresettableProcessor interface, so the preset UI can talk to that interface instead of to the concrete class. That means getCurrentPresetName, isCurrentPresetUser, undo, redo, canUndo and canRedo become overrides. I also add getCurrentPresetDisplayName, which appends " *" when the preset is modified. Disk work goes through a PluginStorage member built from ProductConfig. The render tool can build the same storage type, so both read one library.

Factory loads write the preset's values with setParameterValue. If a block ran partway through, it would process with half the preset in place, so I hold the callback lock for the whole write. User loads go through applyStateTree inside a single undo transaction. In both cases I read power and output first and write them back afterwards, output before power, while applyingState is held so the write-back does not count as a user edit. That logic goes in one private helper, writeBackPowerAndOutput, rather than being repeated. Unknown factory names fall back to a neutral preset through findOrNeutral instead of failing.

There are several edge cases. A user file that is missing or is not well-formed XML must fail without changing anything, so I read the file before beginning the undo step. A parameter that the file lacks takes its default. Deleting the current preset, compared by name, resets the current preset to the default name. Renaming carries the identity over, modified mark included, but only when the current preset is a user preset, because a factory preset can share the name. Saving writes the whole state and makes the name current and unmodified.

Tests should pin down several things. Power and output must survive both kinds of load, and a load must undo as one step. A broken file must fail and leave state untouched. Delete and rename must update the current preset. On the render side, the tool should list factory and user presets, reject unknown names with the full list, report a non-XML user file clearly, and apply preset values before --set.